Encoding a queued email for storage goes through the JSON document classes. Building a QJsonObject and serializing it costs more than the message itself, and every email queued for sending pays that cost. The encoding should become cheaper while the stored text stays byte-for-byte identical to what the JSON writer produces today. Rows already in the table and rows written later must decode the same way. That has to hold for arbitrary text in every field, including control characters and lone or paired surrogates.

EncodeQueuedEmail builds a QJsonObject from the ten fields and returns the compact toJson output converted back from UTF-8. The allocations for the object and document are what make it expensive. Since the compact output is fully determined, I can write it straight into a QByteArray. The keys are emitted in the order the object would put them, which is alphabetical, so "attachments" comes first and then "body". Port is written as a number and useSsl as a bare boolean.

String escaping has to match the writer exactly. Printable ASCII passes through, except that the quote and backslash are escaped. \b, \f, \n, \r and \t use their short forms. Any other control character becomes \u00XX in lowercase hex. A high surrogate followed by a low one becomes four-byte UTF-8. A surrogate without its partner is written as \uXXXX. Everything else becomes two- or three-byte UTF-8. Keeping the JSON classes for output and only tuning around them would keep most of the cost, which is why I am writing the bytes myself instead. The lone-surrogate case and the hex casing are the most likely places to differ from the writer, so the test has to reach them.

The existing round-trip test stays as it is. The new test generates random strings for every text field using a fixed seed. About a quarter of the code units are ASCII and the rest are drawn from the whole 16-bit range, so surrogates, both paired and lone, come up often. Port is random, useSsl alternates, and failureLine is sometimes empty. For each case the test asserts that EncodeQueuedEmail equals QJsonDocument's compact output for the equivalent object, across a hundred rounds.